Reports that background workers post to the interface thread stop only when their owner is destroyed. Nothing drops them when one job ends and another starts. The overview builder needs growth reports from a build that a later start or cancel must discard. The same guard should serve the recorder, the frame reader and the builder.

Today Recorder keeps a std::shared_ptr<int> m_alive. It hands a std::weak_ptr<int> copy to drawBody, which passes it on to postIfAlive. The destructor resets the shared pointer so that an ending already queued on the interface thread sees an expired token and does nothing. FrameReader does the same. That pattern can only end the token for good. The overview builder's grew handler also has to go quiet on cancel() or on another start(), while the object lives on. Resetting and reallocating a raw shared_ptr in each place would spread the same trick around and make it easy to misuse. So I want a small Liveness guard with token(), renew(), end() and alive(). Its token keeps the expired() check that postIfAlive already relies on.

In Recorder the change is mechanical. The member type changes, the destructor calls end(), the drawer thread captures m_alive.token(), and drawBody takes a Liveness::Token. The header declarations have to change to match. postIfAlive should also return early when the dispatcher is empty. A test should pin four things down. A task posted with an old token is dropped after renew(). A task posted with the current token still runs. Everything is dropped after end(), and alive() then reports false. Posting with an empty UiDispatcher must not crash.